The PulseAudio audio-input test duplicates coverage. Its full solve through the pipe source (ready, start, stop with the timer's time, then the signal lost when the line ends) is already the end-to-end test's job, yet it runs again here. That makes this slow, server-backed suite longer and more timing-sensitive than it needs to be. This suite should cover only what is particular to the input: a device that goes away and comes back, and a missing one. Its header comment should say that a whole solve is left to the end-to-end test.

Today the audio-input test starts a real PulseAudio server in its own folder and feeds it a made signal through a pipe source. The packetsArrive slot loads the pipe and builds a StackmatTimer and a StackmatInput. It checks the 48000 Hz sample rate, renders a TimerLine with a reset, a 1500 ms run and a stop, and writes it into the fifo from a thread. It then waits up to 15 seconds for "ready start stop:1500", and afterwards for receiving() to turn false. The end-to-end test is meant to drive a whole solve through the server, so this slot duplicates it, and it is the slowest and most timing-dependent slot in the file.

I am dropping that slot and not shortening it. Trimming it to only the sample-rate check, or only the lost-signal check, would still cost a server round trip for something the other test probably asserts anyway. That is worth confirming when I look at it. The device slots stay: unload while listening, load again, and a missing device are statuses only this file exercises. The header comment has to change so it no longer promises packets reaching the timer or the lost signal, and it should point to the end-to-end test for the solve.

Other tests are being tightened alongside this. Row tables become arrays or loops, and the app-folder test leaves the portable copy to the end-to-end tests. Once the slot is gone, I should check whether helpers it alone used, such as feedFifo, int16Samples, TimerLine, <thread> or QStringList, become unused here. What remains should still pin the status moving to Listening with a non-empty device description.